At startup, opening a book from a removable drive builds a whole book-on-CD dialog just to pick a drive, even though that dialog is never shown. The start-up choice should need no window at all. It must still open the same book as before, and it must keep any already open book when no drive has one.

Today, when OpenCdBook gets a non-zero mode, it constructs a CChooseBookOnCD and sets AutoMode. It checks IsOk, calls ShowModal, and reads ChosenNccPath. ShowModal in auto mode decides at once and returns wxID_OK without running the dialog. So at start a top-level window is created and torn down only to run the drive lookup. That lookup is DriveList::WithBookInRoot over DriveList::Read(), taking the first drive's root plus "ncc.html". I want the same decision as a static call on the dialog class that returns that path, or an empty string when no removable drive has a book in its root. OpenCdBook then returns early on an empty result before CloseBook(true), which keeps the current book open.

I keep the logic on the chooser class rather than in the main window, so the drive rule stays in one place. The static call passes true to take removable drives only. Whether the dialog's auto path filters the same way depends on its ExternalOnly setting, and that still needs a look. The test should open the first drive at start, then run the dialog with AutoMode 1. It should check that ShowModal returns wxID_OK, that the dialog is not shown, and that ChosenNccPath equals the same root plus "ncc.html".